Importing a 16-bit-per-channel PNG currently keeps its deep channels. Such a picture stores no more detail than the board can show, and it costs twice the decoded memory. A large one can then fail to load again, because the reader only guarantees a fixed decoded budget. Imported pictures should always be stored with 8-bit channels.

Today importBytes keeps the file's own bytes when the target size matches, the format is png or jpeg, and the byte count stays within pixels * MaxKeptBytesPerPixel. A small 16-bit PNG passes all of these, so its deep bytes are embedded unchanged. When the bytes are not kept, stored re-encodes the QImage as it is, and a 16-bit image presumably comes out as a 16-bit PNG again. The reader, pictures::fromBytes, grants every picture at least 16 MB decoded. An 8-bit 1920 x 1920 picture fits in that, but a 16-bit one does not. So I need to act on both paths.

In importBytes I refuse to keep the bytes when image.depth() exceeds 32. In stored I convert any deeper image to ARGB32 when it has an alpha channel and to RGB32 otherwise, and I do this before encoding. That way the isDrawing check and the encoding both see the 8-bit image. I put the conversion in stored rather than only in importBytes, because any other caller of stored gets the same guarantee. The test should import a 64x64 RGBX64 PNG, expect its bytes not to be kept, and check that the embedded PNG's bit-depth byte at offset 24 is 8.